Opening a file now happens on a worker thread and returns at once, so the window-creation tests that open a picture and then expect its creations to be running race against the read. Two behaviours also need pinning. First, when the last creation finishes on a tab other than the one in view, and the tab in view has no result, the status bar should show the picture's report again. Today it can keep the "Create GIF:" caption and a full progress bar with nothing running. Second, with two workers, the longest remaining creation should start beside the first one, while results still land in the order they were started.

The helper `StartOpen` in these window tests calls `form.OpenFile` and returns, on the understanding that the picture is in place and its creations are under way. `OpenFile` now hands the read to a worker and returns before the picture exists. A test that opens and then inspects running creations would see the old picture, or none. The shared helpers now include `WaitForOpen`, which waits only while `form.Opening()` is true and does not wait for creations. I call it at the end of `StartOpen`. That keeps its meaning: the picture is loaded, and its results are not awaited. `WaitForCreation` already covers opening as well, so tests that wait for results need no change.

Next is the status bar after the last creation. I want a test where only the GIF result is set to auto-create, which I take `SetAutoCreate(form, false, true, false, false)` to mean. The tab in view then has no result. Once the GIF creation lands there is nothing left running. The zoom panel should again start with "Zoom:" rather than the creation caption, and `SBar1->BarWidth()` should be 0. I guard the test with `ASSERT_TRUE(form.Created(TOutputFormat::GIF))` and `ASSERT_FALSE(form.Created(form.ActiveSlot()))`. That way it fails loudly if the setup ever stops placing the creation on a tab other than the active one, instead of passing by accident.

Then the runner's scheduling. Starting the creations strictly in order is simplest, but with two workers a long job queued late becomes a tail that nothing overlaps. Starting the longest job first would delay the head, which lands first and is what the user is waiting for. So the head starts, and the second worker takes the job with the largest `ExpectedWork` among the rest. Landing must still follow start order, because the window relies on results arriving in the table's order.

The test gives four jobs with expected work 0.1, 1, 5 and 2. Slot 0 and slot 2 should be the first two launched. The two workers run concurrently, so I compare those two as a set and say nothing about the rest of the launch order. Each `Run` pushes under a mutex because it runs on a worker thread. `Land` runs on the main thread through the event loop, so I pump `processEvents` while `runner.Busy()` is true, bounded at ten seconds so a stuck runner fails the test rather than hanging it. Then I assert that all four launched and that the landed order is 0, 1, 2, 3.

Beyond these, I still need to check the other tests in this file that call `OpenFile` directly rather than through `StartOpen`. Some probably need a wait for the read before they look at the picture.